When a topic name is too long, the error message should quote the name exactly as typed. Today a name containing something like "%2" appears altered in the message, which confuses users about what they entered and what to shorten.

TopicStore::tooLongMessage builds its text with chained QString::arg calls: first `shown`, then `bytes`, kMaxFileNameBytes and the difference. Each call replaces the lowest-numbered placeholder left in the string. So once the name is inserted, any "%2" or similar inside it becomes a placeholder. The next call then fills it with the byte count instead of leaving the user's text alone. The fix is to pass all four values in one multi-argument arg call, turning the numbers into strings with QString::number. The placeholders are then substituted in a single pass, and nothing inserted is scanned again. I also check SaveTopic. Its `.arg(topic, failures.join(...))` is already single-pass. Its "%n part(s)" wording probably reads awkwardly untranslated, so I replace it with plain wording that needs no count.

For the test, I call CheckNewName with "50%2 off " followed by 240 'x' characters, so it is rejected as too long. I assert that the message contains "50%2 off x" right after an opening quote, which shows the name arrives unchanged. The existing byte-count checks stay as they are.